When the book window opens, restoring its settings widens the start and end grids' coordinate and direction columns every time. Any width the user left stored is thrown away, so a column they narrowed or resized on purpose never comes back as they left it. Widths the user stored should be restored exactly. A column with no stored width, such as after the decimals were set through automation, must still be wide enough to show a whole seven-digit zone coordinate at the decimals in force.

Right now `StorageRestore` ends by calling `FitEndsValueColumns`. That widens the X, Y, H and direction-angle columns of both `StartPointsGrid` and `EndPointsGrid` to fit the roomiest texts, whatever width was just read back. This was meant to handle widths stored at fewer decimals than the ones now read. The cost is that a width the user chose deliberately is overwritten on every open. The existing test depends on exactly that: it shrinks the columns to 60, reopens at 3 decimals, and expects them widened again.

I'll give `FitEndsValueColumns` a `KeepStored` parameter that defaults to false. With it set, any column whose `StartEndGridWidths` entry is 0 or more is skipped, and only columns without a stored width (entry of -1) are fitted. The creation-time and decimals-change calls keep the full widening. I'm dropping the unconditional call at the end of `StorageRestore`. The restore path then needs the `KeepStored` call placed after the stored widths are read, and I still need to check exactly where that belongs. I prefer this to always widening and then re-applying stored widths, because that would make the stored values depend on call order.

The test's second half has to describe the case that still needs widening: precision 3 is stored and no grid widths are. `StartEndGridWidths.fill(-1)` already clears the in-memory copy. I'll also rewrite `user/registry.ini` without the lines whose keys mention `.StartPointsGrid=` or `.EndPointsGrid=`, which needs `<fstream>`. The grids are then built at 2 decimals, 3 is read, and both grids must still show a seven-digit coordinate whole.